A run started from the command line with GO or EXPRESS still stops on dialogs: the output-library questions, the filing and company prompts, and the false-duplicate report waiting for OK. It should finish on its own, answer an existing output as ADD or REPLACE say, and match the batch run.

Right now the main window hands the port its unattended handler only after main_.Start() has returned, and only inside the branch that runs the copy or import. Anything that asks during Start, such as opening the output library, still opens a modal dialog. I want the handler installed before Start whenever AutoGo is set. With AddFlag, the add-to-existing question gets Yes. With ReplaceFlag, it gets No and the rewrite question gets Yes. The handler is cleared after the branch in every case, so a Start that ends without running does not leave it in place. The log is shown if anything was told.

While I am in the header, I am dropping the 200 ms runViewsTimer_ and RefreshRunViews polling. The gauge can follow the volume list's changed signal through a new RefreshGauge, since a run signals at each volume it reaches. The verification and scanner windows go to a separate FollowRunWindows that shows or hides them as their models say. Where FollowRunWindows gets called still needs checking.

Tests should start a GO import and a GO copy with a watcher that rejects any modal dialog. They should assert that no dialog appeared and that the GO import's output and logs equal ADDFROM batch's. For the copy with ADD, they should check that the false duplicates are written beside the output.